The fuzzing helpers report failures in two different ways. A broken check prints "fuzz check failed: …" and aborts, but a failure to write the fuzz input to the scratch folder prints its own separate message before aborting. Anyone reading crash logs has to recognise both forms. I want every failure in these helpers, including a failed input write, reported the same way as a broken check. I also want the header comment cut back to what a reader needs to know.

Today `write` builds the path under `scratchFolder()`, creates the parent folders, and writes the bytes. If the flush fails, it prints "cannot write the fuzz input to <path>" and calls `std::abort()` itself. `expect` already does the same job for every other check: print "fuzz check failed: <what>" and abort. That gives two failure formats. The only reason `write` doesn't use `expect` is that it is defined first in the header, so `expect` is not yet declared at that point.

The fix is to define `expect` first and have `write` route the flush result through it, using the message "the fuzz input is written to the scratch folder". I'll keep the explicit `static_cast<bool>` on the stream, because `flush()` returns the stream, not a bool. This costs the file path in the message. I accept that: the scratch folder is one place for the whole run, and the relative name comes from the caller. The other way would be to give `expect` a formatted message, but that would widen every call site for one case.

The header comment also needs trimming. I'll drop the sentence about the scratch folder disappearing when the fuzzer ends, since whether it does still needs a look at `scratchFolder()`. I'll keep the points that matter: relative-path readers run inside `WorkingFolder`, and a failed check aborts so libFuzzer reports the input. The model fuzzer gets the same treatment, using `expect` consistently from its top. To test this, make the scratch folder unwritable and check that the run aborts with the "fuzz check failed:" prefix.